Registry keys are passed around as free-form strings such as "Start", "Rreturn", "PackSuu" or "menu2bc", in the application code and in the tests alike. A misspelt key compiles fine and quietly reads or writes the wrong value, and nothing lists which keys the program actually uses. I want the fixed, well-known keys to be checked when the code is built, so that a typo becomes a build error. Per-screen menu captions, whose value names are only known at run time, must still be readable, and every stored name and error message must stay exactly as it is.

Today every registry access names its key with a string literal. In the menu edit test setup, regSave("Start", "menuedit") and regSave("Rreturn", "menuedit") stand in for the menu handshake. Later assertions call regGet("menu1bc"), regGet("menu3bc"), regGet("Rreturn"), and also regGet("spareA") or regGet("estimate") for the caption slots. The frame and menu-exit tests do the same for "Deve", "Ver", "PackMax", "PackSuu" and "BackupDate". Production code does it too: DataMaint::repair writes QStringLiteral("Start") and QStringLiteral("Rreturn"), and openDataFolder reads QStringLiteral("ClientPath"). Nothing ties these strings together, so "Rretrun" would compile and simply miss.

I plan to give regGet and regSave a key type, common::RegKey, with one enumerator for each fixed name. Named string constants would be the lighter option, but the functions would still accept any QString, and a stray literal would slip past review just as it does now. With an enum, the compiler rejects any fixed-key call that is not on the list, and the list becomes the single record of which keys exist. The enumerators keep the stored spelling exactly, including lowercase ones like menu1bc, menu2bc and menu3bc, so the persisted data does not change.

The caption slots do not fit an enum. Their names ("estimate", "salesorder", "spareA", "spareB", "stocklist" and the rest) come from the menu layout, and some of them also appear as values, for example "estimate" written into Rreturn. So in the menu edit test, those reads go through testsupport::registryValue, which takes the name as a string. hasValue keeps its string form for the absence checks. The colour keys stay enum-based because they are fixed. MenuEditForm itself must still write captions under run-time names, so it probably needs a string-keyed route into the settings layer. I still need to check how it does that today before I narrow the common API.

There are edge cases. The lost-write test in the menu-exit suite expects the message "75\rレジストリーに書き込めません。 Dolka53\\PackSuu" and the same text ending in BackupDate. Those texts embed the key name, so the enum-to-text mapping must give back exactly "PackSuu" and "BackupDate". Otherwise the messages change silently. Empty values must behave as before: regGet(common::RegKey::BackupDate).isEmpty() still has to mean the key is absent, and "an empty slot stays absent" still has to hold for spareB.

This conversion reaches past this file. The frame tests and the menu-exit tests move to the enum, and DataMaint moves to it in repair and openDataFolder. Any other production caller that passes a literal will stop compiling, which is the point, and each one needs converting. Before I drop the string overload, I need to search the project for remaining regGet and regSave calls, including the WebHelpKey use in the help-key test.

On testing, the existing assertions should keep their expected values unchanged. Start is "Start" and Rreturn is "Menu" after exit, PackSuu is kept at "8" while a screen runs, and menu2bc goes from "11664120" to the packed 10/20/30 colour. That proves the keys still resolve to the same stored names. The lost-write message test pins the key text in errors. The caption assertions, " 新しい画面" and "注文書 " written as typed and "estimate" left unchanged after Esc, pin the string-keyed path for run-time names.